Each backend test header for the pre-twiddle n-factor SLM backend declares its own `committed_here` and `description`. It also takes bare `bool forward, bool usm` flags and defines its own accuracy macro. Sibling backend suites repeat the same boilerplate with small variations. The pre-twiddle suite should describe its backend once, by block type and per-precision tables, and take its shape from the shared test support. Its run helper should use the shared direction and container vocabulary rather than two anonymous bools.

Right now `committed_record` derives from `backend_test::committed_case<record_config, pt::block>`. It declares `committed_here()` and `description()` itself, even though every backend suite needs the same answers: did the commit land on this backend's table for the record's precision, and what is the configuration as text. `run_and_measure` takes `bool forward, bool usm`, which reads badly at call sites and is easy to swap. `EXPECT_PRETW_ACCURATE` is just a per-suite rename of `EXPECT_RUN_ACCURATE` with `bounds_of`. I want to name the backend once, as a `backend_of` over `pt::block` and the double and float pre-twiddle tables from the backend catalogue. Then the shared `backend_case` can supply the committed-here check and the description. The colbatch, large-1d, n-facts SLM, eight-k and three-factor suites move the same way, so the pieces end up common.

Everything that stays suite-specific is kept: the constructor, `options(pt::direction)`, and the config. `run_and_measure` switches to `direction` and `container`. Its definition and every call site need updating, and any test using `EXPECT_PRETW_ACCURATE` has to move to the shared assertion. I still need to confirm that the shared `committed_here` picks the float table for single precision; a test should pin that down, and it should also check that both containers and both directions still pass their accuracy bounds.